The settings loader reaches into the window and the big label while it reads the file. It sets the font name, works out the font height from the screen's resolution, and moves or centres the window, all mid-read. That ties reading the file to the whole platform and makes the loader hard to use or test alone. I want the loader to only read and write the settings file and hand back what it found. Start-up should then apply it. A bad value or refused write must still stop the load and be reported, and whatever was read before it must still take effect.

Today `LoadSettings` takes the values, the whole `Platform` and the command defaults, and works through the keys in order. It writes each number but the font size and position straight into `values`. It calls `SetFontName` and `SetFontHeight` on `LMDLabel1` as soon as the font keys are read, with the height coming from `FontPointsToPixels` and the screen's `PixelsPerInch`. It then reads `PositionTop`, `PositionLeft` and `PositionCenter` and moves the window. The first `SettingsError` escapes from the middle of all that, so the side effects up to the failing key have already happened and nothing after it runs.

The problem is that reading and applying are one step. I will split them. The loader will take only the `SettingsFile` and the defaults and return a plain result: the values, the cut font name when it is not empty, the raw font size in points, the window's place, and the error text. The font name, size and place are each optional. "Was this key reached" then shows up in the result itself, not in which platform calls happened to run. Internally, a helper fills the result key by key and throws as before. The public function catches `SettingsError` and stores `what()`, so whatever was read before the failure stays in the result.

I could have kept throwing out of the loader and passed the caller a half-filled struct by reference. But then the caller must both catch and inspect. Returning one value that carries the error is simpler. `TimerLogic::FormCreate` can then apply the result first and rethrow a `SettingsError` with the same text afterwards. That keeps the start-up behaviour: applied up to the bad key, and the rest of `FormCreate` skipped.

Edge cases need care. Both position numbers must still be read and converted even when the window is centred, so a bad `PositionLeft` still stops the load there. In that case no place is recorded and the window is not touched. If `FontSize` is bad, the name was already read, so the name is applied but not the height. An empty `FontName` leaves the label's font alone, as now. The negative-size rule must survive the move: take the magnitude of the pixel height, clamped to `int`'s maximum, so that -2147483648 gives the largest height and not an overflow. Values fields never reached keep zero, false or empty. The caller copies the whole `SettingsValues` into the state, so this is probably what the state held before anyway, but it is worth a check.

Other things have to move. `FontPointsToPixels` and its rounding no longer belong to the loader, which has no screen now. It probably goes to a services header, and its points-to-pixels test should move with it rather than be lost. The loader's header drops `Platform.h` for `SettingsFile.h`, and this file loses `<limits>` and `PointsPerInch`. `TimerLogic` gains the apply step along with the includes it needs. The header comment should say the loader only reads and writes, and that the result keeps what was read along with the error.

The tests should pin the stopping behaviour down per case. For each failing key they should check the error text, the number of writes attempted before the stop, and which label and window calls were made. `TimePause` being applied from an earlier key is a good probe. A file complete up to the last key is a useful fixture for the case where the failure is late. The existing negative-font-size test should keep passing through the new apply path.